Several sources no longer match the project's formatting style. The test helper that prints an `Einstellung` record on failure has lines that run past the column limit. Elsewhere there are trailing comments out of alignment, a one-line member template, and long initializer lists. Running the formatter over the tree rewraps these, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour or in the text any of them produce.

The `PrintTo` overload for `Einstellung` in the `vespera` namespace writes every field of the record in file order, as one long chain of `<<` onto the given stream. Values sit between literal separators: quotes around the string fields, an `R` before `Reserve`, `Sb[` … `]` around the eight scroll-bar colours, and enclosing braces. The output is fine. The problem is the layout: several continuation lines run past the width the formatter allows, and the chain is broken at places the formatter would not choose. A formatting pass over this file therefore produces a diff, which adds noise to any real change here.

The same drift shows up in neighbouring files. The `toString` helper builds a `key=value` line for the same record and has the same overlong lines. The `Control` member template sits on one line. The `kScrollbarfelder` array is not column-aligned. The `Einstellungseditor` constructor signature and the `Schalter` initializers in `HandlerVerbinden` run long. The `Standarddatei249` byte builder has trailing comments padded to a column the formatter does not keep. My plan is to let the formatter's own decisions stand in all of these, not to hand-wrap them. Hand-wrapping would just drift again the next time anyone reformats.

I considered splitting `PrintTo` into several statements, one per group of fields, so each line reads more naturally. I am not doing that. It changes the structure for no functional gain, and it makes it easier to drop or reorder a field by accident. Keeping one expression, rewrapped, means the sequence of operands stays token-for-token identical.

The one real risk in a pure rewrap is losing or reordering an operand, or changing a separator literal, while moving breaks around. I will check that the new chain still starts with `"{'"` and `e.Name`. After that it should still run through `BibelQuelle`, `"' R"`, `Reserve`, the `" Sb["` group from `SbGrundfarbe` to `SbHintergrund`, and the rest in the same order, ending with `DatenschutzFenster` and `'}'`. I will apply the same check to `toString`, including its quoted file names and the places where values are concatenated without a separator, such as the three blank-line flags and the two calendar lines. In `Standarddatei249` only comment padding moves; the `w16`, `w32`, `str` and `append` calls keep their arguments.

No behaviour should change, so existing tests are the main guard. They should build and pass unchanged, and any failure message that uses `PrintTo` should print the same text as before. The most useful extra check is probably running the formatter in check mode over these files afterwards and confirming it reports nothing. A quick comparison of a `toString` result before and after would confirm the string is byte-identical.